When every optimization tool declines a file and nothing is gained, the pipeline still decodes the original image to check whether it is damaged. That decode is wasted work, because a declined file was never meant to change, and it can be slow on large images. A file that every tool declines should finish without that damage check, while the check stays in place whenever at least one tool actually ran.

In finishJob, when no candidate output is placed, the code always awaits damageOf(source). If that returns a non-empty string, the job fails with a fileAccess error saying the image is damaged or incomplete. The point is to tell a broken image apart from one that is already as small as it gets. But if every tool declined the file, no tool ever judged it, and the decode only adds time. finishJob cannot currently see whether any tool ran. Its inputs are the job, the result, the record, the identity, the pixel-changing tools and the Verdicts struct.

I am adding a toolsRan flag to Verdicts and setting it in processJob just before finishJob. It is true when any entry in tools reports !declined(). finishJob already receives Verdicts, so no signature change is needed. The flag defaults to true, so any path that does not set it keeps the current damage check. When toolsRan is false, damage stays empty and the function falls through to its existing no-gain handling.

Tests should cover two cases. A damaged file that all tools decline should skip the damage check. A damaged file with at least one non-declining tool and no gain should still fail with the damage message. I should also check with std::any_of that an empty tools list gives false, and confirm that is the intended behaviour.